Every caller that reads a setting has to pass its own fallback, such as "50" for gain or 7200 for the auto-stop time. These literals are scattered across the code and can drift from the product's settings table. The table's key definitions should be enough to read a setting, so that a missing value resolves to the key's table default. This gives one source of truth, and a key read from an empty config file yields the documented default.

At present the getters for Int, Hex, Double, Unsigned and Text all take an explicit default. They format it into a string, pass it to the string reader, and parse the result back: Int as decimal, Hex as base-16 unsigned, Double through ParseDouble. SettingKey apparently already carries a type, a hasDefault flag, a defaultNumber and a defaultText. Nothing uses them at read time, so the caller's literal wins and the table is decoration. I want overloads that take only section and key, so call sites can drop their literals. The existing explicit-default versions stay for now so current callers keep compiling.

The simplest route is one function that turns a key's default into the same text the explicit overloads would have produced. That is "%d", "%x", "%lf" or "%u" by type, or defaultText for Text. Each typed getter then reuses GetSettingString and parses as before, so cached and stored values behave identically. The case of no default needs care: Text gets an empty string and numeric types get "0", so parsing never sees garbage. A Text key with a null defaultText also yields an empty string. The test should cover every table key on an empty file and pin section, type and exact default. That includes the hex lowercase forms like "e0000" and the six-decimal double text like "-100.000000".